When saving a file fails, the result today is only a yes/no flag and a sentence of text. Callers that need to react differently, for instance to a folder, pipe or device sitting where a regular file should be versus an ordinary write error, have to pick apart the message. That message ends in the system's error text, so it varies by platform. The readers of library and session files are moving to a shared way of saying what kind of failure happened. Saving should report its failures the same way, so callers branch on the kind and show the text unchanged.

Right now `WriteFileAtomically` and its siblings return a `FileWriteResult` that holds a bool and a public `Error` string, built as "Cannot write <path>: " followed by `strerror`. In `CheckTarget`, a folder target gets EISDIR and any other non-regular target gets EPERM. A path that is empty or ends in '/' also gets EISDIR. After that, the only trace of why the write was refused is the strerror wording. The tests compare whole strings such as "Is a directory", "Operation not permitted" and "File too large". Those strings are exactly what a caller cannot rely on.

The file and session readers are being moved onto a common result that carries a `Fault` kind plus text, reached through `Kind()` and `Error()`. I want the write side on the same footing. I'll add a `NotRegular` flag to `WriteTarget`, set wherever `CheckTarget` refuses the target for what it is. Then `TargetFailure` can map it to `Fault::NotRegular`, and everything else becomes `Fault::CannotWrite`. One helper, `WriteFailure`, keeps the "Cannot write <path>: <reason>" text in a single place. I'd rather not map errno values to kinds, for example treating EISDIR as NotRegular. That would misfire for errors that come from later steps. The target check is where "this is not a regular file" is actually known, so that is where the kind belongs. Success becomes a default-constructed result, and `RewriteInPlace` now tests `read.Kind() == Fault::TooLarge` instead of the old FileBytes fault enum.

In the tests, every `.Error` turns into `.Error()`. Where the old expectation only pinned strerror wording for a platform-dependent case, it should pin the kind instead: the folder and fifo targets become NotRegular, and the oversized write becomes CannotWrite. I'll keep exact text where the text itself is the point. That covers the missing folder ("No such file or directory", which also checks CannotWrite), "File exists" for `WriteNewFileAtomically`, "Permission denied" for a read-only file, and the no-follow "it is a symbolic link" message. For the no-follow fifo, I need to check that this path also reports NotRegular, since the test will expect it.

The `SaveAsUser` helper needs care. When running as root, it forks a child that drops to uid 65534 and sends only the error text back through a pipe. The kind does not survive that trip. So the parent returns success on a clean exit, and otherwise a `Failure` with `Fault::CannotWrite` and the received text. This means tests that go through `SaveAsUser` should assert on text, or on CannotWrite only where CannotWrite is the true kind anyway. The new file in the closed folder is such a case. A pipe failure in the helper also becomes a CannotWrite failure.

For `AtomicFileStream`, a stream refused at open because its target is a fifo should report NotRegular from `Error()`. Calling `Commit()` on it must return that same failure, kind and text both, not a generic one. I'll write that out explicitly in the test with a comment. For the race test, where another file appears under the name during the write, the kind is CannotWrite. That failure comes from the link step, not from the target check.

The tests then pin down that kinds are assigned by cause, not by wording. Refusals for what the target is are NotRegular, and everything else is CannotWrite. They also check that a stream's commit keeps its open failure, and that the message format stays the same where it is asserted. Successful writes must still yield a truthy result with nothing left behind, which the existing entry counts keep covering.